Outside code such as the module binding and the tests currently reaches straight into a module dialog's widget members. It presses the read speed button and wires value buttons through those members. That couples everything to the dialog's internal layout. The dialog should offer this through its own interface so callers no longer need access to its controls.

Right now ModuleDialog exposes BindRequests, which hooks the trio keys to SpeedButton_ReadFromDevice, SpeedButton_ReadDefault and SpeedButton_WriteToDevice. Everything else gets done from outside by touching the widgets directly. The tests are moving to name lookups through a C<> helper, and the binding now works from Bindings, WindowState and FormDialogs rather than MainWindow. So the remaining direct pokes need a home on the dialog. I'll add a PressRead that calls SetDown(true) on the read speed button. I'll also add a BindValueButton that finds a QPushButton child by object name and connects its clicked signal to a callback under a given context object. Using findChild with a name fits the name-based lookup the tests already use, and it avoids exposing more members.

If the name doesn't match any child, nothing gets connected. That matches dialogs that lack a given value button, but it also means a typo fails silently. Callers such as the editor-target binding probably need to switch to these methods. A test should check that PressRead triggers the same read command as a real button press. It should also check that clicking a bound value button opens its editor.